The focus mark on picture buttons is a faint one-pixel dotted ring drawn by XOR, and it is hard to see on many pictures. Keyboard users need a focus mark that stands out clearly on any picture, whether light or dark.

Today PictureButton::paintEvent paints the image and, when the button has focus and is wider and taller than 6 pixels, draws a one-pixel white dashed rectangle (one on, one off) with RasterOp_SourceXorDestination. XOR inverts whatever lies beneath, so on mid-tone pictures the result is close to the picture itself. At one pixel wide it also barely registers. Raster ops may also not be supported by every paint device, so this probably behaves differently from platform to platform.

I will drop the XOR and paint two layers over the same ring, inset 3 pixels from the widget rect. First comes a solid 2-pixel white line, then 2-pixel black dashes on top. The dash pattern is given in pen widths, so {2, 2} means 4 pixels on and 4 off. Every stretch of the ring then holds both black and white, and one of them stands out from any picture. I set the brush to none so the image is not filled over. The Hyperlink focus change picks black or white by WCAG contrast against a known background colour, but a picture has no single background, so that approach does not fit here. A test should check that both colours appear on the ring when the button has focus and that nothing is drawn when it does not.